The main dialog's form-building routine has grown into one long function. It creates the tip label and flash image, every login and registration panel, both confirmation panels, and the skin popup menu. It is hard to read and easy to break when a panel changes. The two confirmation panels also repeat the same pair of "正确(&Y)"/"错误(&N)" buttons and their connections, and the ticket panel writes out six caption/value label pairs one by one. Please restructure this so each group of widgets is built in its own readable place. The dialog must look and behave exactly as it does now.

Right now BuildForm does everything in sequence. It sets up TipLabel, then builds LogPanel and the other login and registration panels, including RegPanel with RegOkBtn and RegCancelBtn. After that come ConfirmPanel and TKConfirmPanel, then PopupMenu with its skin action group and the "关闭" action. At the very end it raises FlashImage and TipLabel so they sit above everything else. The function is long enough that the grouping only shows through comments, and the confirmation part carries obvious duplication.

I want BuildForm to keep only the shared setup and then call three helpers: one for the login/registration panels, one for the confirmation panels, one for the popup menu. The split falls along the existing comments, so no widget changes owner or order of creation. The one ordering detail that matters is the two raise() calls. They have to stay after every panel is created, or the new panels would stack on top of the flash image and tip. So I move them out of the popup-menu tail and into BuildForm, right after the three helper calls. The stacking result is the same as before.

In the confirmation helper, a small local lambda builds the answer pair. It adds "正确(&Y)" at (60, 170) and "错误(&N)" at (180, 170) to a panel and connects them to OnConfirm and OnConfirmWrong. It takes the two QPushButton pointers by reference so CfmOkBtn/CfmCancelBtn and TKCfmOkBtn/TKCfmCancelBtn are still assigned as members. I keep it as a lambda, not a member function, because nothing outside this helper needs it and it captures `this` only for AddButton and connect.

The ticket panel's six rows become a table of caption and pointer-to-member-pointer pairs. A loop places each caption at x 20 and a "(未知)" value label at x 90 with width 220, starting at y 30 and stepping by 20. That reproduces the old y values 30 through 130 exactly. One thing to watch: the old code built the "(未知)" string once and reused it, and I now build the literal inside the loop. That is harmless. Storing QLabel** means each member pointer is written through correctly. I should check that the header includes what std::pair and structured bindings need; <utility> probably already comes in transitively, but I should confirm.

The header needs declarations for BuildLoginPanels, BuildConfirmPanels and BuildPopupMenu as private members. I could have left the ConfirmPanel labels and the registration panel alone; only the repeated code gets folded. ConfirmPanel's own layout stays literal because it has a different shape. Separately, the exam-run start path is getting a warning log when the paper version or tag does not match. That is unrelated to this layout work apart from travelling with it.

A test should build the dialog and check that the same member widgets are non-null. It should check that the TKC labels sit at the y positions 30, 50, 70, 90, 110, 130 with text "(未知)". Clicking each confirmation panel's Y and N buttons should reach OnConfirm and OnConfirmWrong. It should also confirm that FlashImage and TipLabel are still topmost among the dialog's children after construction.